Building an index over a small table costs more than it should. As things stand, every key sorter clears a 256 KiB table of two-byte counts as soon as it is made, whatever the number of keys. Any group whose next difference lies in a byte that still has one held byte after it is also split by two bytes at once. For an index of a few dozen or a few hundred records, that clearing and the 65536-way split cost far more than the sort itself. Small indexes should be built quickly, and large ones should sort as they do now.

The sorter is a byte-wise radix sort over keys held as two 64-bit words per entry. For each group it skips the bytes the whole group agrees on. If the first differing byte is at `kHeld - 2` or before, it hands the group to `sortWide`, which buckets by two bytes using the 65536-entry `wide_` counts. Otherwise it buckets by one byte with a 256-entry count on the stack. The constructor memsets `wide_` to zero so that every later wide pass can rely on the counts being zero between passes. That memset, 65536 times `sizeof(uint32_t)` bytes, is paid up front by every sorter. Every group that is not small enough for insertion sort and differs early enough also goes through the two-byte path, however few entries it has.

The fix I want has two parts. First, the two-byte split should be used only for groups of at least some size, which I'll set at 1024 as `kWide`. Smaller groups take the one-byte path. That path already exists, and only its comment needs to say it now serves any byte of a small group, not just the last held one. Its `word` and `shift` are computed from `byte` generally, so it should work for any held byte. I need to confirm that the bucket loop and the step to the next byte don't assume the byte was the last one held. Second, the clearing of `wide_` should move out of the constructor and happen lazily, on the first call to `sortWide`, guarded by a `wideCleared_` flag. An index with no group of 1024 or more never touches the table at all.

I prefer this to shrinking the wide table or picking the radix from the total `n` up front. The decision is made per group, so a large index still splits its big groups two bytes at a time and then finishes the smaller subgroups one byte at a time. The invariant that `wide_` is zero between passes still holds. It now starts at the first wide pass rather than at construction, so the cleanup through `seen_` still restores it. Groups below `kSmall` still go to insertion sort, and the threshold only matters between 16 and 1024.

Tests should pin down that the sorted order is unchanged across sizes on both sides of the threshold, say 17, 1023, 1024 and much larger. They should include long common prefixes and keys that differ only in the last held byte or beyond the held words. A sorter reused for a second sort after a wide pass should also still give correct order.